The tile clustering and per-cell colour costing are slower than they should be. After two clusters merge, the cost from the merged cluster to each other active cluster is only worked out far enough to decide whether it enters a short list. A cost that stays unlisted can still set the floor that says when a list can be trusted. Leaving it as a loose estimate makes the lists less trustworthy than they really are and causes avoidable recomputation. Building the per-cell colour cost table also repeats the same per-colour setup for every pixel. Both should get faster without changing results.

Each cluster keeps a Near record: a list of up to size_limit cheapest partners, and a floor that no unlisted partner costs less than. pair() asks merge_cost for a cost limited by the larger bound() of the two lists. bound() is infinity until the list is full, then the worst listed cost. So merge_cost may stop early and give back a lower bound. On the first fill that is fine, because the comment allows the floor to be a lower bound there. After a merge, though, the floor matters for sure(), which trusts list[0] only when its cost is at or below floor. A truncated cost between bound() and floor is not listed, but it may still pull the floor down to an estimate well below the true value. sure() then fails more often, and I expect the lists to be refilled more than needed.

The fix is to let the re-pairing after a merge work out the cost as far as either list would note it, which is max(bound(), floor). Above both, a lower bound acts the same as the exact cost. I add a relevant() accessor and pass the accessor to pair() as a pointer-to-member that defaults to bound. The first-fill callers then stay unchanged, and only the post-merge loop uses relevant. That beats a plain boolean, and it beats always using relevant, which would make the first fill compute more exactly than it needs. When the floor is infinity, relevant() is infinity, so that pair is computed in full. That is correct, and probably rare.

For cell_costs I swap the loops. Each target Lab is prepared once into nes::Prepared. Then, per palette colour, one call to a batched nes::delta_e2000 over all cell pixels fills a scratch array of doubles, which I store as floats in out[px][c]. This relies on nes::prepare and that batched overload. Whether they exist in the colour module and match the scalar function still needs a look. A test should check that the batched costs equal the scalar delta_e2000 for every pixel and colour, and that clustering output is the same as before.